Comparing a time field whose stored bytes are cut short gives an answer that depends on argument order. CompareFields(a, b) and CompareFields(b, a) can disagree in sign. Sorting and index lookups need one consistent order, so a damaged time value must compare the same way from either side.

Today CompareFields works out valueSize from the first value only. It takes a.Size() and subtracts one when assignedLast is set and a is not empty, then hands that width to CompareByType for both sides. If a whole time and a truncated one meet, the width follows whichever comes first. Swapping them changes how many bytes are read from each, so the two results need not be mirror images. That is not a total order, and a sort or index built on it can come out wrong. The fix is to take the width from the column rather than the bytes: order.FieldSize, less one when order.HasNullByte, clamped at zero. I could use the larger or smaller of the two sizes instead, but the column width is what the field is defined to hold. It is the same for both sides by construction. Short values are then read only as far as their bytes go, which is probably how CompareByType already treats damaged bytes, but I should check that.

For a test I'll use a Time column of width 4. The whole value is 00 00 01 00 and the cut one is 01 00. The test should check that the signs of the two orderings are opposite. It should also pin that the whole value compares greater. The existing damaged-bytes cases, such as empty against empty for BigInt 8, should still return zero.